When a recovery record is left unfinished along with the batch it was settling, claiming unfinished batches should give back just that batch, with the recovery attached as its settlement. Depending on the order of the records, the recovery can probably also come back as its own unfinished batch, so the same work gets claimed twice.

In claimUnfinishedBatches, the loop over read decides for each record whether it is a recovery settling another read record by calling isRead, which searches read by record name. That decision is made while walking the same vector that the loop is changing. Each batch is probably moved into the result once its settlements are gathered, which would leave its record name empty. A recovery that comes after the batch it replays then no longer finds that name, is not skipped, and is claimed on its own while also sitting in the batch's settlements. The inner loop also moves the other record's locks out, so the state keeps changing while it is read.

I will decide settlesARead for every index in a pass of its own, before anything is moved. The main loop then skips by index, and the settlement match uses the same flag plus the replayedStep match, so both checks come from one decision. A test should write a batch record followed by its interrupted recovery, and the reverse order, and expect in both cases a single claimed batch with one settlement that holds its lock.